When forwarding fails, the gateway keeps only a bare status number (200, 403 or 500), so the reason for a 500 is lost. Was memory short, was the body too large, did the target not answer? Nothing downstream can log or test that cause. The reserved pages (/~~echo, /~~info, /~~target) are also built inside the request handler, mixed into the forwarding logic. I want each failure to carry its cause out of the forwarding steps so it can be reported. What the browser sees must not change: a refused path still gets the 403 page, and every other failure the 500 page.

Today HandleRequest tracks everything in an int named status. PathListStatus turns the path-list verdict into 200, 403 or 500. The streaming branch maps a null head, or a zero length, to 500, and otherwise takes StreamWithTarget's int. The held branch sets 500 whenever BuildRequest or ExchangeWithTarget returns nothing. The target probe forces status back to 200 and sends a good or bad page. Every cause of failure is folded into 403 or 500 right where it happens, and nothing is left to log. This file also holds the info page format, the HTML escaping for it, the probe pages and ReservedMode. None of these concerns the dispatch itself.

The fix is to pass a cause, not a code. The forwarder's header is gaining a Failure type and LastFailure(), and BuildRequest records kBodyTooLarge or kNoMemory before returning nullptr. StreamWithTarget now returns a Failure, and the stream relay logs the cause itself. So JudgePath returns kNoMemory, kPathRefused or kNone. HandleRequest keeps one Failure, and only at the end maps it to a page: kPathRefused gives the forbidden page, and anything else that is not kNone gives the error page. I could map causes to different HTTP statuses, but the task is to keep the browser's view unchanged, so only the log gets richer.

I'll split the two forwarding paths into ForwardStreamed and ForwardHeld in the anonymous namespace. Each returns the forwarder's LastFailure() when a step yields nothing. ForwardHeld takes a RequestLog from the new private Log() and calls Relayed() in place of the raw fputs of "Reply sent back to browser". That matches what the stream relay now does. The info page and the probe move onto the forwarder as SendInfoPage(version) and ProbeTarget(), next to SendEcho, and ReservedMode moves to a reserved-paths header. Dispatch then becomes a switch over mode, entered only when the path was not refused. The echo and info pages were never judged against the lists before, and they still aren't, because JudgePath runs only for ModeForward.

There are edge cases to watch. The old code also rejected a non-null buffer whose length was 0. I'm relying on the documented contract instead: nullptr comes with length 0, and LastFailure() says why. I should check BuildRequestHead and ExchangeWithTarget to confirm they never return a non-null empty buffer, or the new code would write an empty reply instead of the error page. The probe must still answer 200 both ways, so ProbeTarget probably has to send its page and return kNone even when the target is unreachable. Otherwise the trailing 500 page would follow its own page. A streamed reply that fails after the first byte must also come back as kNone, so no second page lands on a partly written response.

Other places must change along with this. The include of owned.h becomes base/owned_buffer.h, platform.h becomes files.h, and the request_body include moves here, because the header now only forward-declares RequestBody. VariableCopy has to be visible to the forwarder's own methods, which is probably why it moves to the header. SendLocalReply goes away in favour of WriteTextHeader, so any remaining callers need a look.

Tests should pin down several things. A refused path gives the 403 page, and a canonical or Windows-form refusal is each enough on its own. A simulated allocation failure in the judge or the builder gives the 500 page. Both held and streamed forwarding write the target's reply, with redirects rewritten when that is enabled and the raw reply otherwise. /~~target answers 200 with the good or bad page and nothing after it. A streamed failure after relaying has begun adds no error page, and the log records Relayed exactly once.